When tests record their assembled sources to a folder for comparing two builds file by file, a test that spreads its devices across child processes can give the same source a different file name from one run to the next. The names need to stay stable across runs, or the comparison lines up the wrong files.

RecordSource builds a file name from the test suite and test name, and numbers repeats through a static map, assembled, kept per process. When a test hands its devices out to child processes, each child has its own map. Which devices a child gets probably varies between runs, so the Nth source in a child belongs to a different device each time. The same name then holds different code, and tools/compare-plan-sources.sh compares unrelated files.

I'll add the device to the name so the count runs per device. Each device's sources are then numbered the same no matter which child assembles them. The device comes from the source's own PROCESSOR directive, matched with a static regex, so callers don't have to pass anything in. A source with no PROCESSOR line gets an empty device and a name ending in a dot. That is harmless, and it keeps the old per-test counting for those sources. Device names are word characters, so the existing replacement of '/' is still enough. To check it, I'll record the same multi-device test twice with different process splits and expect identical file names and contents.